When a folder being wiped has its extended attribute values replaced with random bytes and then another program drops a file into it before it can be removed, the folder stays behind with its attributes holding only random bytes. The user's data there is lost. The folder should get its original values back, while access control lists and security labels are left untouched. Any value that cannot be restored should be named in the log, and the job should end with a warning.

The syscall layer can list attributes, read one's length, replace one in place, remove one, and read links. It has no way to read an attribute's value or to set one that may no longer exist. Restoring a folder means saving each value before it is overwritten and writing it back after the removal fails. For that I add two virtual calls to the syscall interface: read_attribute, which wraps fgetxattr and returns the length or -ERANGE when the buffer is too small, and set_attribute, which wraps fsetxattr with no flags so the attribute is either created or replaced. I don't reuse replace_attribute for this, because the value may have been removed in the meantime and putting it back must also create it. The real calls go through result_of, like their neighbours.

The recording layer needs matching call enum entries and overrides so that tests can count these calls and inject faults per name. set_attribute records the value's length in the length field, as replace_attribute does, and the comment on that field should say so. Above this, a whole-value reader loops on size then read, and retries when the value grew in between. A test should run a file created just before rmdir, in two cases: one where every value returns byte for byte with the ACLs and mode intact, and one where setting user.note fails with EPERM, which must be logged and end in a warning.